Importing another logger's file often comes out poorly described. A tuning suite's tab-separated log that has no units row but opens with its signature line (such as "MS2Extra Rel 2.1.0p") is not named as that suite's log. A race logger's CSV, whose header cells carry a name, a unit, a lowest value, a highest value and a rate, is not named either. A column whose unit or name says it is a change per second, as in "rpm/s" or "%/s", can be taken for the plain reading.

The Import dialog should name these forms correctly and should refuse per-second columns as the reading itself. Its notes should read as short "name: reason" lines, so users can see why each column was or was not taken.

Today formOf only recognises the suite's log by its units row with a tab separator. After that it falls back to column-name heuristics, such as devicetime or gpstime for a phone app. The header parser now gives each column a lowest, a highest and a rate. That makes a race logger's CSV recognisable by any column that has a rate. The suite without units is best recognised from the first preamble line. I check it case-insensitively for "ms2extra", "ms/extra", "megasquirt" or "ms3", and I only accept it when the separator is a tab, so a stray CSV with such words is not misnamed. These checks go before the OBD-app check because they are more specific. An empty preamble must be guarded before front() is called.

For naming, judgeName decides only from the words of the name and the parsed unit. A column headed "RPM" with unit "rpm/s" would look exactly like RPM. The written unit text is lost once importUnitOf turns it into an enum. So recognise now passes columns[c].unit as well. judgeName treats a name or unit ending in "/s" or "/sec" as a rule word, which keeps the column off the reading while still explaining why. I prefer this to adding more NotTheReading words, because per-second units come in many spellings and the suffix is the common part. The synonym "rpms" also goes from RPM's list. Synonyms matched whole-only are now also found in word runs but flagged, so the note can say why such a column was passed over instead of staying silent.

The note wording changes to match. The passed-over reason from judgeName drops its "it is" prefix. notTakenNotes then uses a uniform "%1: …" form: "not %2, as %3", "also %2", "%2's sensor %3", and "%2, which was set to no column". The "as" joins with reasons that now begin without a verb. Reasons from KnownOthers already go through "%1: %2". timeNote's message starts with a capital so it reads as a sentence on its own.

Other pieces move together with this. ImportSource now finds the start time in the preamble through a more general stated-time finder. The command line refuses a foreign .log when exporting without a window and points to --import. Any translation files holding the old strings will need a look.

Tests should pin down several things. The form names for a signed suite log without units, and for a rate-bearing race-logger header. A column with unit "rpm/s" or name ending "/sec" must not become RPM, and its note must say why. The new note texts need checks for each branch. Finally, the race-logger fixture given as session.log must fail headless export with status 1.